The step trigger's results are too easy to ignore. Whether a step is a hit, and whether a ratchet sub-hit sounds now, can be computed and then silently dropped, and the tests do this in several places too. I want any call that discards those results flagged at build time, and the tests updated so they check the result at each such call.

KVStepTrigger::triggerStep returns true when the step is a hit, and tickRatchet returns true when a ratchet sub-hit sounds on this sample. Both are plain bool functions, so a caller that forgets the result compiles cleanly and the hit is lost. Marking both [[nodiscard]] turns that into a warning. I prefer this to splitting them into a void call plus a separate query: the single call keeps the real-time path simple, and the attribute costs nothing at run time. It means every bare call in the step tests has to do something with the result.

Casting to void would silence the warning but would waste the chance to check anything, so I wrap each call in an expectation instead. In the ratchet test, with probability at 100 and ratchet 9, triggerStep must return true while ratchetRemaining becomes 3. In the slide test, both the first step after a restart and the repeat of the same step must be hits, and the later non-sliding step, in the state that test sets up, must return false while the glide stops at 0. Any other bare tickRatchet calls probably need the same treatment, which I still need to check.